Decoding MPEG-2 blocks costs more time than it should. Every block stalls on its first codeword, long run/level codewords fall to the slow general search, and the DC differential and mismatch control branch on values that are as often one way as the other. I want the block kernels faster on real streams, with output bit-for-bit the same as today. Nothing about the interface should change. Correctness matters as much as speed, so there should be a test showing that every coefficient codeword in the non-intra and intra tables still decodes to the right position and value, at any bit offset.

Today `BlockBits` starts from a single word: the cache holds `*word` shifted by `63 - offset` and the count is `offset + 1`. That is at most 32 valid bits, so `Refill` (which acts when the count is below 32) almost always fires before the first codeword is read. The block's first peek therefore waits on two dependent loads. I would rather load `word[0]` and `word[1]` together, combine them into 64 bits and shift by `31 - offset`. Bit `offset` of the first word then lands at bit 63, the count becomes `offset + 33`, and `next` moves to `word + 2`. Reading one word ahead is probably fine, because the bitstream buffer keeps a sentinel and guard words for readers that look ahead. Still, that reasoning deserves a check against every caller that builds a `BlockBits`.

In `ReadRunLevel`, only the short fast-path coefficients avoid `VlcFindCodewordInBits`. End of block is the one codeword every block hits, so it is tested right after the common case. Codewords with seven leading zeros get a second packed lookup, placed after the first `1u << kVlcPackedBits` entries and indexed by the `kVlcPackedLongBits` bits that follow the zeros. A run below 64 there is a coefficient. Anything else falls through to the existing `kVlcPackedOther` handling, so escapes and oddities keep their current path. The table builder has to fill that long section, and that still needs a look. I am extending the existing packed table rather than adding a separate search, because the packed-table layout already exists and one more indexed load is much cheaper than the general search.

The two small helpers become branchless. `ControlMismatch` XORs `out[63]` with `~parity & 1`, which gives the same result as before. For `ReadDcDifferential`, sizes run from 0 to 11. I take the top `size` bits by shifting `Peek()` as a 64-bit value left by `size` and then right by 32. The half point is computed as `(1 << size) >> 1`. When size is 0, the value and the half point are both 0, so the comparison fails and the result is 0, with `Skip(0)`. This relies on a refill having happened before the call so that `Peek` holds enough bits. Every caller needs checking to confirm it guarantees that.

The test should feed every run/level entry of the first, zero and one coefficient tables through `ippiReconstructDCTBlock_MPEG2_32s` and `ippiReconstructDCTBlockIntra_MPEG2_32s`, at bit offsets cycling through a word. Each case should be preceded where needed by a run-0 coefficient or a DC size-0 code, and followed by the table's end of block. With flat weights of 16 and quantiser 2, the test should check the scaled level at the scan position after the run, the sign, and that the block ends where expected. That covers both the long section and the two-word start at every offset.